Device paths now map onto host paths one element at a time, spelling kept exactly as given. Skins made on Windows then fail on a case-sensitive host: "BODY.BMP" misses Body.bmp, and "Sub.\skin.txt" or "a//b" break. Paths should resolve the way Win32 resolves them, so that these files open.

Today DeviceHostPath only turns \a\b into /a/b. A skin written against NTFS assumes names match whatever their case, that / and \ both separate, that "." and ".." fold away, and that trailing dots and blanks drop. None of that holds on the host. So the mapping has to normalise first. Empty and "." elements go. ".." pops one element but never past the root, so "\..\tmp\" gives "/tmp/" and "" gives "/". A folder element loses one trailing dot; the last element loses all its trailing dots and blanks. After that, each element is looked up in the host folder under NTFS upper-casing, unit by unit, one to one, so ı, ς and ß fold to nothing else.

The host can hold several entries that differ only in case. For those I prefer the exact spelling, then the first in the order FindFirstFileW lists. That search order must itself become NTFS order, sorted on the upper-cased name, so resolution and listing agree. Once an element matches nothing, the rest of the path keeps the caller's spelling, so the open fails with the same error as before (2, 3 or 5). Tests need to cover the case choices, the normalisation rows, and the listing order.